Today a waveform document or a library can only be loaded from a file on disk and only saved to a path, because decoding and encoding are tied to file I/O. Callers need to read and produce the same formats from bytes held in memory, for example for tests or for data that never touches disk. The results must match the file-based behaviour exactly.

Right now readWfm reads the whole file with readWholeFile and then runs the decoding inline with ArchiveReader. It sets documentName_ from the path. writeWfm builds an ArchiveWriter and hands out.bytes() straight to replaceFile. readLibrary works the same way: it loads the data and decodes it in one function. On success it also clears *damaged at the end. None of the decoding or encoding can be reached without a real file. I could add a separate in-memory parser, but that would duplicate the format logic. So I am splitting each function at the I/O seam. The file versions do the disk work and call a bytes version: the readers read first and then decode, while writeWfm encodes first and then writes. For documents, the caller supplies the document name, and the path becomes that name. The encoder becomes a const function that returns out.take(). writeWfm keeps its empty-path check, and it still sets documentName_ only after replaceFile succeeds.

For the library, I need the damaged flag to keep meaning the same thing. A failed readWholeFile already sets it. After decoding, I set *damaged to code != WaveOk, which replaces the old unconditional false at the end. readLibraryBytes must leave list unchanged on a nonzero code. Tests should check that bytes from wfmBytes read back through readWfmBytes with the same waveforms and viewList. They should check that name is truncated to maxDocumentName. Finally, they should check that garbage input gives WaveFileInvalid or a library error without touching the list.